The demo catalogue tool writes scrambled line files that can begin with the code unit 0 once scrambled, for example when the text starts with a group code such as "K". Such a file starts FF FE 00 00, which the reader now treats as possible UTF-32 and reads as single-byte text. The tool's files must stay readable.

Today writeLineFile reads the source text, converts it to CRLF and passes it straight to TMurvel::scrambledFileBytes. The scrambling key is the code of "K", so any text whose first character is "K" comes out as the mark FF FE followed by the code unit 0. The reader used to accept FF FE 00 00 as UTF-16 for exactly that reason. Now startsWithUtf16LittleEndianMark rejects that prefix because it may mark UTF-32. Its comment places the duty on the catalogue writers instead, so this tool has to keep its own line files from starting that way. I keep the reader strict rather than loosening it again. I add a small helper, withSafeFirstLine in a FirstLine.h header, and apply it to the source text before the CRLF conversion and scrambling. The tool then stays the one place that knows the rule, and the file comment points to it. The XML files are unaffected.

FileBytes has also moved from catalogue/files to base, so the include path in this file must follow. A test should pin down that a first line starting with "K" never produces bytes beginning FF FE 00 00. It should also check that the reader still loads the resulting file as UTF-16, with the rest of the content unchanged.